On Wayland the desktop often owns screen capture and global shortcuts, so captures can be refused without explanation and the settings give no way forward. The app should route captures through a layer that can point users to the desktop's own screen-capture settings page when one exists. That page should also be reachable from the settings and first-run flows.

Right now the Application constructor hands the ScreenCaptureSource straight to AppModel. The model therefore talks to the raw capture, which wraps the platform activator and grabber. Nothing reaches the delegate about where the desktop keeps its capture permissions. The platform loader is gaining a captureSettings entry, computed for Wayland sessions from the detected desktop. The onboarding view is dropping its free openPermissionSettings() in favour of an optional SettingsPage. So the app needs to carry that page from Platform to the shell.

I'll put a DesktopDialogCapture between the model and the raw capture. It is built from the ScreenCaptureSource and the grabber. AppModel then takes it instead of the source, which leaves the source untouched for other users. Member order matters here. m_dialogCapture has to be declared after m_capture and before m_model in the header so that initialisation order works. Then the constructor passes m_platform.captureSettings to the delegate through setCaptureSettings. The delegate has to accept the case where it is empty, because the loader only sets it on Wayland.

Tests should pin down that the settings view offers the desktop dialog button exactly when a page exists. They should also check that clicking a shortcut button doesn't start recording where the desktop owns the keys.